Rendering and stripping game-log lines is a hot path, and it is slower than it needs to be on the lines that matter most: those dense with markup sequences or sprinkled with 0x01 bytes. Today every sequence costs a full length-decoding call, and any word holding a 0x01 falls back to a byte-by-byte search. I want both render_line and strip_line to pass plain text and common sequences more cheaply, with output byte-for-byte identical to what they produce now for every line, including truncated sequences, zero bytes and the longer length encodings.

Right now scan_line alternates between two steps. next_stop searches eight bytes at a time for any byte below 3, then walks that word byte by byte for a 0x02 or 0x00, and finishes the tail byte by byte. The run it finds goes out in one variable-length memcpy. Then each sequence start goes through control_sequence_length. The word test fires on 0x01 as well, but 0x01 is plain text, so on such a word we drop into the per-byte loop and then carry on. Every sequence also costs an out-of-line call, even though nearly all markup uses the one-byte form of the packed length.

My plan is to fold the search and the copy into a single loop. When at least eight bytes remain, I load a word and store all eight bytes to out + n unconditionally. Then I advance by only the bytes before the first byte below 3. For that I make the mask function return the mask itself, not a bool, and take countr_zero / 8. The mask is exact only for its lowest marked byte, because borrows from a low byte can falsely mark higher ones. So I use just the lowest position. If that byte is 0x01, I take it too, since it is plain text. The loop then handles a 0x02 or 0x00 on its next pass. Reading the lowest byte first assumes a little-endian word, so I pin that with a static_assert on std::endian::native rather than branch on it. Fewer than eight remaining bytes go one at a time.

For sequences I inline the common case. If at least three bytes remain and line[pos + 2] is below 0xE0, the total is that byte plus 3, clamped to what is left of the line. Anything else, including the 0xE0 and above forms and sequences cut off before the length byte, still goes to control_sequence_length. The clamp has to agree exactly with what control_sequence_length returns for a truncated one-byte form, and I need to confirm that.

The price is that a word store can write up to eight bytes past the meaningful output. For strip_line, nothing is ever added, so n never exceeds pos. A word is stored only when line_length - pos is at least 8, so n + 8 never passes line_length and the buffer bound holds. For render_line, shown sequences expand and CR LF is appended afterwards. I still need to check that kRenderedLineCapacity leaves eight bytes of slack beyond the worst case that WorstCaseRenderingFitsItsBuffer pins, given an entry line of at most kEntryLineCapacity - 1 bytes. The header comments for both functions must say this: render_line may change bytes past the terminator, and strip_line touches no more than the line's own length.

I considered keeping next_stop and just skipping 0x01 inside its inner loop. That still leaves the variable memcpy and the per-sequence call, and it keeps two passes over each run. Storing whole words is what removes the branchy copy, so I accept the slack requirement instead.

The test should hold the new scan to an independent byte-at-a-time reference built on control_sequence_length and visual_form. It should use random lines whose stop bytes land at every position and line length: 0x00, 0x01, 0x02, 0x03 just above the threshold, and 0xE0 and 0xF2 to exercise the longer length forms. It should cover show, hide and strip, with some lines near the full entry length so the tail and the buffer bound are both exercised.